The timetable checker misses one way one train passes another. If a train comes into a station after the train ahead has stopped there and leaves before it, nothing is reported. That is true even when the station has a single platform track, or when both trains are the same stopping service. The checker's tests also cannot place a fault in the source tables, such as station tracks, train names or series dates, and they only check which rule fired, not which message. I want these overtakes reported, and tests that catch each of these faults by its exact message.

Today the overtake check in the Checker walks a's stops and, for each one, finds b's stop at the same seq. It then compares the previous stop's departure with this stop's arrival, which catches an order swap on the stretch between two shared stops and hands it to overtaken(). A pass that happens while both trains stand at one stop never shows up there. In that case a arrives first and b arrives later but leaves first. At the next shared stop b is simply ahead, with no swap between stations, so nothing fires. That is the hole.

The fix is to test each shared stop directly. The condition is that a has both an arrival and a departure there, b's arrival is later than a's, and b's departure is known and earlier than a's. When it holds I report through a new passedAt(a, b, stop). It fails tracks.overtake if the station track for a's line and direction has fewer than two platforms. It also fails if the two trains share a type and b stops wherever a stops on their common stretch, because one service never passes itself. That second test already lives inline in overtaken(). I will lift it into a static skipsAStopOf so both paths use it, and drop the unused bSkipsAStop flag. The alternative is to bend the between-stations comparison so it also catches this case, but that would mix two different situations under one message. A separate check keeps the report clear about where the pass happened.

On edge cases: times of -1 mean no time, so every comparison is guarded. A train that only passes through, or starts or ends at the stop, is skipped. A faster train of the same type that skips a's stops is still allowed to pass, and skipsAStopOf handles that case. For a one-platform stop both failures can fire, which I accept.

The tests need more than file faults. I will give Fault an optional putInTables that edits datagen::tt::Sources, and a says substring that the message must contain, since tracks.overtake now has several messages. The loop will build sources(), apply any table fault, and call datacheck::check(files, &tables). It counts a hit only if a violation has the rule and contains says. An empty says matches anything. Table-only faults pass a no-op for the files.

For the file faults I need two down こだま of one stock that follow each other at 名古屋, where row 12 is the arrival and row 13 the departure. followingKodama takes odd 2000-range numbers that have both times there and sorts them by departure. It returns the first neighbouring pair whose stock field, divided by 1000, matches. retime shifts every time from a given row onward, so later stops stay consistent. For the standing pass, I hold a until two minutes after b's arrival and send b out one minute after it arrives. The expected message is "one service never passes itself". For the pass between stations, b leaves one minute behind a and a reaches 岐阜羽島 one minute after b. The expected message mentions "between stations", which still needs a check against what overtaken() actually says.

The table faults are as follows. 静岡 down is rewritten as a one-platform, no-through layout, expecting "no room to pass". 名古屋 down gets one platform, under tracks.platforms. とき gets a last day before the season's end and こまち a first day after its start, both under edition.name. E1系 gets a later in-service date, under edition.stock. I should confirm the checker already reads those fields for the edition rules.